When a user picks a language other than English, only part of the program follows it. Message boxes, input boxes and file dialogs still appear in English. Texts that come from Qt's own translation calls stay in English too, and so does the "Messages" panel of the main window. Dates keep a fixed form and do not take the chosen language's regional form when the user has none of their own. The goal is that the chosen language reaches all of these places, so that a translated interface does not suddenly fall back to English in dialogs, messages and dates.

Today main builds a single platform::QtDialogs and hands it straight to CaptureEngine, the options dialog, AuxCommands and the rest. Those calls ask the platform directly, so nothing between them and the user ever looks at the chosen language. LanguageAndFont reads the language files, but the texts it loads only reach the window controls. DateText is a const object made once, so it can never change with the language. MainWindow has no link to the language at all.

My plan is to keep the loaded texts in one TextCatalogue that main owns, filled by every language file LanguageAndFont reads. I wrap QtDialogs in a TranslatingDialogs that translates through the catalogue, and pass that wrapper wherever dialogs went before. That is one seam, so I don't have to touch every caller of a message box. Qt's own tr() calls are covered in another file: LanguageAndFont installs a QTranslator backed by the same catalogue. A text the catalogue does not translate falls back to Qt's own translations, then to English. For dates, DateText stops being const, and LanguageAndFont gets a locale follower that replaces it with DateText::forLocale when the language changes. The user's own regional forms, when set, still win. MainWindow gets setTexts with a catalogue pointer, nullptr meaning English, so the "Messages" panel can translate. The catalogue must be declared before everything that holds a reference to it, so that it outlives them all.

The test fixture has to mirror this wiring: a TextCatalogue and a TranslatingDialogs wrapped around FakeDialogs, handed to the window, encoder, options, LanguageAndFont and AuxCommands, plus setTexts on the window. Tests should check that after a language is chosen, a message box text reaches the fake dialogs already translated. Untranslated texts should pass through unchanged. The "Messages" panel and dates should follow the language, and switching back to English should restore the English texts.